The test that reads back the command-line monitor's output file compares each row's elapsed time to the in-memory run at a 1e-6 tolerance. The file stores times only to the millisecond, so the test can fail spuriously. It should check agreement within the precision the file actually holds.

The test in TheCommandLineMonitorFileReads Back takes the second comma-separated field of each data row, converts it with toDouble, and compares it to run.times[i] - run.times[0] with EXPECT_NEAR at 1e-6. As I understand the writer, both the clock times and the elapsed times are written rounded to the millisecond. Each row's elapsed value in the file is rounded once, and the in-memory difference is taken from clock times that were also rounded when written, so a gap of up to half a millisecond or more is normal. That makes the tolerance far too tight. Whether the test currently passes depends on how the timestamps happen to fall.

I could change the writer to print more digits. But millisecond output is the file's intended format, and it probably matters to whatever reads these files. So I am loosening only the test, to 0.002. That covers two independent millisecond roundings with some margin, and it still catches a wrong column or a wrong offset. I am adding a comment that explains the bound. The value and status checks stay exact.